Connections configured with a client certificate, a server certificate or certificate user authentication cannot use them today. Choosing certificate authentication fails outright with a certificate-token error. Connections should load their certificate material when they are realized, open secured channels, check the server's certificate, and authenticate with the user certificate. If a certificate cannot be loaded, this should only produce a warning, and the connection should still come up.

Today ConnectionWorker::realize only creates the state block that read handles depend on. configureClient sets the security policy URI, the application URI and the user token, but for UserAuthentication::kCertificate it throws kCertificateToken. Nothing loads a certificate at all, and the worker has no place to keep one. I want realize to gather the material once, before the thread starts, and store it in a member that the thread reads later. To load a key it needs the connection's key, so realize takes a string. Connection::realize passes primaryKey(). The client certificate is loaded only when one is configured. Server trust is loaded when there is a client certificate, since that makes secured channels possible, or when a server certificate is configured on its own.

Each loading step is wrapped so that an exception from it goes to diagnostics_ as a warning and the connection is still realized. A missing certificate file should not make the whole element unusable. The server check needs a context that lives on the worker, and configureClient fills it in just before configureSecurity. Both of those, and the SecurityMaterial type, belong in another file.

For kCertificate I copy the client certificate into an X509 token. Open questions: what happens if the certificate failed to load and the token comes out empty, and what happens when certificate authentication is configured with no client certificate at all. Tests should cover a broken certificate path, which should produce a warning and still realize the connection, the case where no step runs because nothing is configured, and the token's certificateData matching the loaded bytes.